On the desktop build, a program's message boxes are recorded but never shown. A MessageBoxW call answers IDOK at once, so the user never sees the error. Debug output also goes to standard error by default, which clutters a desktop user's terminal. Message boxes should appear on screen when a screen exists, and wait for the user to close them. Debug text should reach standard error only when the user asks for it through VEXEL_DEBUGLOG (any value except empty or "0"). It should also land in the host's output log when logging is on. Tests must still run quietly.

Right now MessageBoxW only pushes a MessageBoxRecord and returns IDOK. OutputDebugStringW appends to the recorded debug string and writes to stderr whenever the Notices echo flag is true, and that flag defaults to true. Separately, the language layer's DDebug sink has its own writeToStandardError. So there are two stderr paths, neither can be switched off by the user, and neither reaches the host log. Tests silence the first by calling setDebugEcho(false) in DisplayDeviceScope.

For message boxes, I'll have the Backend grow a showMessage virtual that does nothing by default. MessageBoxW calls it through currentScreenBackend() after recording. The headless backend stays silent and the SDL window backend shows a real dialog. I pass the stored record's text rather than the raw pointers so that null text becomes an empty string.

For debug text, I want one entry point, writeDebugText, that both OutputDebugStringW and the DDebug default sink use. It echoes to stderr when echoAsked() is true and hands the text to an optional DebugLog. The echo setting becomes std::optional<bool>: an explicit override wins, and otherwise the environment variable decides. Reading getenv each time is acceptable, and it means a child process that unsets the variable goes quiet. That is why forkRun unsets it and captures stderr into a file, and why DisplayDeviceScope no longer needs setDebugEcho(false).

The log callback runs under a mutex, because HostLog sets it in openLogStreams and clears it in releaseLogStreams while other threads may be writing. HostLog's writer could itself fail and emit debug text, which would call back in and deadlock on the mutex. A thread_local guard drops such nested text instead. writeDebugText deliberately does not append to the recorded debug string; only OutputDebugStringW records.

Tests should pin down several things. The echo follows the variable for empty, "0" and other values, and an explicit override wins until it is reset to none. The log receives text, and an empty log stops delivery. Reentrant writes from inside the log are dropped without deadlocking. A forked child's stderr is captured even when the parent has VEXEL_DEBUGLOG set. A headless MessageBoxW still records and returns IDOK.